The main window is laid out in fixed pixels: a fixed top-panel height, a fixed status-bar height and a fixed first size. At a larger system font, or on a small or scaled screen such as a netbook's, the notice text wraps or is cut, captions are clipped, and the window can open partly off screen. Hiding the log can also leave an empty band. The window should fit its texts at any font and stay on the screen's free area, and the related dialogs and boxes should do the same. Step 2 should also explain a port setting that names no device instead of failing silently.

Today the window takes its first geometry from a hard-coded 299, 116, 438, 626 with a minimum width of 438. The top panel is pinned with setFixedHeight(TopPanelHeight), and the status bar and log button are pinned to StatusBarHeight. The notice is a read-only QPlainTextEdit with its scroll bar switched off, so at a larger font its lines wrap and the bottom ones disappear without any sign. When the log is hidden, a trailing stretch takes up the space the log leaves, and actLogSHExecute shrinks the window back to sizeHint by hand. placement.restore can also put the window anywhere, including beyond the edge of a smaller screen.

The root cause is that every size is a number chosen for one font. Scaling those numbers by font metrics would only move the guesswork. I would rather let the content decide. Both panels get a Fixed vertical size policy and keep their natural height. The main layout uses SetMinAndMaxSize, so the window can never be smaller than its content, and with the log hidden it is exactly as tall as the top panel plus the status bar. That removes the stretch and the manual resize. The notice becomes a plain-text QLabel whose lines are kept whole, so the window widens to the longest line.

The 438 floor stays, but as a spacer in the top panel. A minimum set on the widget itself would cover up what the texts need at a larger font. The first geometry is set once after the layout is built so the constraint can trim it. The button and gauge get minimums in place of fixed sizes, which lets the status bar grow when the bold status text needs it. The choice row becomes a centred column beside the picture so the caption and list line up with the middle of the device image.

To keep the window on screen, I add keepOnScreen. It activates the layout, works out the frame margins from the difference between geometry and frameGeometry, and clamps the window into the screen's available area minus that frame through a helper, fittedInto. The helper first caps width and height at the available size, but never below minimumSize, and then moves the rectangle inside the bounds. Before the first show the frame is not known yet, so keepOnScreen runs both after restore and again in showEvent. Showing the log enlarges the window, which can push it below the screen, so it is called there too.

Other parts of this file change along with it. The port-open, probe and power-on countdown logic moves into PowerOnStep, shared with PowerOnWait. The window then reacts through PowerWaitStarted and PortOpenFailed and to the states that portTick and powerTick return, and powerOn must be stopped wherever tmrRS stops. EditPortSettings rejects unusable settings through PortSettingsRefusal. If the accepted settings name no port, it keeps fCOMProperty.PortNote() and step 2 shows that note instead of starting the timers. cbxModemsChange refuses bad type data before the user powers the modem. Transfer progress temporarily takes over the status line and gives it back afterwards. The result box is skipped after a close request, and focus returns to the modem list when step 1 is active again. RunEnd moves into an inner scope so FInRun is already cleared before SetPortStep(false) runs. The TfMain header needs the QLabel member, showEvent, and the PowerOnHost base.

A test should show the window, the port dialog and the message boxes at the default font and at 11 pt, on the screens ctest provides. It should check that every visible label and button gets at least its size hint, that word-wrapped labels get their height for width, and that combo box text fits its field. It should also check that the frame lies inside the available geometry and that there is no empty band below the status bar when the log is hidden.